The "Unbeaten Champion" achievement currently tracks only the best round reached. Its goals after "Reach Round 5" each name a boss, so a player who dies to the round-10 boss still earns that boss's tier. Progress should count only bosses actually defeated. Tiers players have already claimed must stay reached.

Right now SourceValue returns hs_round for case 24. Dying on round 10 to the boss therefore satisfies a goal that is worded as defeating that boss. The data I need is already there: hs_unbeaten records how far the player got against the bosses, where 2 means the first boss was defeated and 6 means the fifth. I'll add a small exported function, UnbeatenChampionValue, declared in the header next to BuildAchievementProgress so a test can call it directly. It caps the best round at 10 times the number of bosses beaten, plus 9. Below level 2 the cap is 9. At level 6 there is no cap.

Lowering the value could take away tiers that players already claimed under the old rule. So in BuildAchievementProgress, for ACH_UNBEATEN_CHAMPION only, I'll raise the value up to the threshold of the highest tier in ach_claimed.

Tests should cover three things. First, a best round of 10 with level 1 returns 9. Second, level 6 returns the best round unchanged. Third, a claimed tier stays reached.